Every provider reimplements files, directories, program start and screen scale on its own, and the SDL provider keeps its own failure message. Files, directories and program start should come from one operating-system object handed to the provider, and the scale should be fixed when the provider is made. Any provider should be able to report why the window could not be shown, so platforms stop duplicating that work.

Today Services makes every provider override TwipsPerPixelX/Y, AppPath, PathSeparator, OpenForInput, ChDrive, ChDir and Shell. The SDL provider does this by forwarding to posix helpers and holding an application directory itself, and it writes its own failure_ string when there is no display. None of that concerns the window. So Services will take a System and a WindowUnits and forward to them. The Provider constructor then has to accept both and pass them through. I also want failure handling in the shared base: a private failure_, a public Failure() getter, and a protected Fail(why) that stores the reason and returns false, so a hook can just return Fail(...).

The SDL provider calls Fail, though in its constructor it ignores the return value. Late opener verdicts still need SDL events, so the SDL provider has to register a handler with its PosixSystem and clear it again in its destructor. Tests should check that Failure() stays empty on success and holds the exact message after Fail. They should also check that the twips values given at construction are the ones returned.